The booking reply puts the card text straight into a JSON string. If a card holds a quote, a backslash or a control byte, the reply stops being valid JSON and the terminal's parser cannot read it. The reply should be valid JSON whatever the card holds. Cards made only of digits must still produce the same bytes as they do now.

Today booking_reply formats the reply with snprintf, and the card field from text::field_at goes into the "name" value through a bare %s. Any `"` ends the string early, and a `\` starts an escape the parser does not expect. Raw bytes below 0x20, and probably DEL as well, are not allowed in a JSON string at all. I'll escape the card before formatting it. `"` and `\` get a backslash in front. Bytes below 0x20 and 0x7F become \u00XX with lowercase hex. All other bytes pass through as they are, so UTF-8 such as \xc3\xa9 is untouched, and digit-only cards come out the same as before. A small helper in the anonymous namespace, writing into a stack buffer, keeps the format string as it is.

Sizing is the main edge case. The worst case is every byte escaped, which is six output bytes per input byte. The escaped buffer is therefore kFieldBufferSize * 6. kBookingReplySize also has to grow from 512, and 2048 covers 298 * 6 plus the fixed text. The header comment should say what the escaping does. Tests should cover a quote, a backslash, control bytes including tab and DEL, a UTF-8 pair, and a 298-byte card of 0x01 whose reply length equals the fixed text plus 298 * 6, so nothing is cut.